Parts of the code are not laid out the way the project's formatter lays them out. Member-pointer declarators, long calls with lambdas, and line wrapping differ from the formatter's output, so a format check flags them. The sources should match the formatter exactly so that reformatting adds no noise to future changes.

In this file, flag_named is declared as returning `bool PathOptions::* flag_named`, with a space after the `::*`. The formatter attaches the star to the name, giving `PathOptions::*flag_named`. The std::lower_bound call in set_named breaks after the open parenthesis and puts the comparison lambda on its own lines. The formatter instead keeps the arguments after the parenthesis and aligns the lambda's continuation under them. I am changing layout only: the lookup loop over OPTION_FLAGS, the comparison on entry.first, and the erase logic keep their tokens. I rewrite the spans to the formatter's output rather than add format-off guards, since there is no reason to keep the old layout.

Other files are aligned in the same pass. That covers json_field's member pointers, include order, rewrapped conditions and lambdas, and a stray blank line. Behaviour does not change, so no new test is needed beyond the existing suite building and passing. The real check is that running the formatter on this file afterwards produces no further edits.